Two test files each carry their own copy of the same libjpeg code that builds a flat grey JPEG in memory. One copy sets a quality of 90 and the other uses the library default. Keeping both means each file has to include jpeglib, and a fix made in one copy can be missed in the other. Both tests should get the same picture-making code from a single shared place.

This test file defines a local `GreyJpeg(width, height, level)` in its anonymous namespace. It drives libjpeg directly: it creates a compressor with a memory destination, sets up a grayscale single-component image, fills every row with `level`, and returns the bytes as a string. It includes `<jpeglib.h>` only to do this. Another test has a `WhiteJpeg` that repeats the same code almost line for line and differs only in filling every row with 255 and calling `jpeg_set_quality(&cinfo, 90, TRUE)`. I am moving one version into the shared test helper source, next to `CountKeys`, and giving it a `quality` parameter so one function can serve both callers. `WhiteJpeg` then becomes a call with level 255 and quality 90.

For this file, that means deleting the local definition and the jpeglib include, so the existing callers resolve to the shared helper in `nimbora::test`. These callers pass three arguments. That only compiles if the helper's declaration in its header gives `quality` a default value, and I still need to check that header. The default should probably match libjpeg's own default quality, so the pictures these tests make keep their size and byte content. The helper source also needs `<cstdio>` and `<vector>`. The existing tests that use these pictures are the check: they should pass unchanged.